After a large picture is closed and its kept pixel blocks go back during idle, the process still holds several megabytes of resident memory. The rows, codec buffers and window parts that picture freed on the heap stay resident. Idle release should give those back too.

Today ReleaseIdlePixels unmaps the kept blocks that have waited past the idle time and returns their byte count. It does nothing about the ordinary heap. A closed picture also freed rows, codec buffers and smaller window pieces through malloc. The C library keeps those free pages resident when a later allocation sits above them, because the top of the heap cannot shrink past it. After a photo this is about 6 MB that never goes back. On glibc I can call malloc_trim(0) in that same idle path. To keep it cheap, I call it only when some blocks were actually released, since that signals a picture just went away. Other C libraries keep their current behaviour. The header comment should state this, and it should make clear that the returned count still covers only the blocks.

A test should pin this down. It mallocs a run of 64 KiB pieces and keeps one extra piece live above them. It allocates a pixel block, then frees the pieces and the block. After that, ReleaseIdlePixels with a late time stamp should drop resident memory by most of what the pieces held. The test must skip under ASan or TSan and off glibc. It must also skip when the heap already returned the pages on free.